The demo summary today reports only five kinds of damage. It says nothing about messages a real client would refuse and stop playback on, such as out-of-range player slots, model or sound numbers, light styles and statistics, unknown temp entities, or DISCONNECTs with blocks after them. It should detect these, list each one with readable text, and count them per kind.

The problem list is keyed on ProblemKind. Two switches turn each kind into text: KindText gives the plural phrase a count reads with, like "cut blocks" or "missing DISCONNECTs", and ProblemKindName gives the short snake_case name. The summariser will start adding refusals as problems of twelve new kinds, with kProblemKinds going from 5 to 17, so both switches need a case for each new kind. Otherwise KindText falls through to its empty-string return and a heading would read blank. I'm adding the cases to the existing switch rather than building a table, because the switch over the enum lets the compiler point out any kind that is missing.

Each phrase should restate the limit from the enum comments in plural form. So kLightStyle becomes "light styles over 63" and kStatIndex becomes "statistics over 31", matching the limits of 64 and 32. For kPlayerSlot, kModelNumber and kSoundNumber, the bound depends on the level, so those phrases name the list or the max clients instead of a number. A test should check that every kind yields non-empty text. The mending test, which builds one case of each check per protocol (extended-only checks only in extended protocols), exercises these kinds except kUnknownProtocol, which it skips.